A sparse image that changes or shrinks after it was scanned should make the run stop short. It should not go on reading from a misaligned place. Callers also need the image's length from its header alone, without scanning every chunk.

Today `Expand` stops at a chunk header that no longer checks out, but the next `Read` or `Skip` calls `NextChunk` again from wherever the file was left. That position is mid-chunk, so it can take raw bytes as a chunk header. A raw `Take` that comes up short returns early the same way and is then resumed. `SeekToBegin` drops whatever `ReadHeader` returns, so a bad header still leaves the reader looking usable. I'll add a sticky `m_failed`: `ReadHeader` sets it first and clears it only once the header is read whole, and `Expand` sets it on a bad chunk or a short raw read. Nothing more comes out until the image is rewound. Checking inside `Expand` alone would miss a header that fails on rewind.

`ReadHeader` will seek to the first byte itself. That makes it safe to call publicly for `Length()`, and `Scan` and `SeekToBegin` no longer repeat the seek. `Scan` ends by returning `ReadHeader`'s verdict. I'll also rewrite the past-the-end test as `bytes > m_length - m_position` so a huge block count cannot wrap. Tests should cover: a file truncated after `Scan` gives a short image and then only zero-length reads; a damaged header makes reads return nothing; and an oversized chunk is refused.